The line-plan dialog changes a machine's working day by reaching straight into the edit path, the break table and the prompter itself. The session should be the single place where every planner action runs, as one undo step with its label. That way, changing a day's shift times and hours behaves the same from the window, a script or a test.

Today changeLinePlan takes the EditPath, the BreakTable and the Prompter. It checks the boxes, informing on a bad time or a bad sum. It returns early when the calendar has no such day or nothing differs. Otherwise it opens an action on the path, rebuilds the day's spans from the calendar's dayStart, commits, and then tells the planner if saving cannot store the shifts in full. Because one function opens and commits the action, a session-level action can't own the undo step. That is why LinePlanWindow has to keep the path itself.

I'm splitting it into three parts. readLinePlan only checks the boxes and reports the shifts and hours along with the outcome. storeLinePlan writes the day into an Edit it is handed, so the session opens and commits that Edit. tellUnstoredShifts does the notice afterwards. The window then calls changeMachineDay on DetailActions. A test should pin down three things: bad boxes keep the dialog open and focused on the right box, an unchanged day leaves the history alone, and a changed day is exactly one undo step followed by the notice.